In the ComboWnd skin-removal test, the check that the skinned border is gone uses a helper that only returns true or false. When it fails, the output never says which colour was actually at that pixel. I want the assertion to report the real colour, so failures can be diagnosed.

Right now the test calls kvtest::ColourAt(Shown(wnd), 0, 10, Legend("EDIT", "BORDERSMASK", 0)) inside EXPECT_FALSE. That helper folds the pixel read and the comparison into a single bool. When the pixel unexpectedly still matches the skin legend, gtest can only say "true, expected false", which tells me nothing about what was drawn. The captured image from Shown(wnd) can be read directly with At(0, 10), so I can compare that value against the legend colour with EXPECT_NE. Then gtest prints both values on failure.

This probably requires At and the legend type to be comparable with != and printable, and that still needs checking. The coordinates stay at 0, 10 and the meaning is unchanged: after cmdSkinRemoved and SetActive(false), the edge pixel must not carry the EDIT border mask colour. The dropdown and list assertions that follow are left as they are.